When a document has never been saved and the user answers Yes to "save changes?" but then cancels the Save As dialog, the program goes on anyway. New discards the unsaved work, and Close would do the same. Cancelling the dialog should stop the command and keep the changes, so that no work is lost without the user asking for it.

AskSaveChanges returns false outright only for Cancel. For Yes it returns the result of Guarded around SaveSteps. That result probably only says whether an exception was thrown. SaveSteps hands off to SaveAsSteps when the document has no file. SaveAsSteps just returns when the dialog gives back no choice. So a cancelled dialog looks like a successful save, and FileNew then resets the document. The existing test even expects this: the groups go back to the new-document state and Modified is false. I'll make SaveSteps and SaveAsSteps return bool, false when the dialog is cancelled. AskSaveChanges then returns the Guarded result and-ed with that flag. I prefer this to checking Modified afterwards, because the value comes straight from where the cancellation happens. Other callers such as FileSave probably just ignore the return value, but they still need a look.

The test will make a change, answer Yes, and cancel the dialog. It then checks that the group names still hold the change and Modified stays true. It next calls close(), which must return false after a second save request. It also checks that no document file was written in the directory apart from registry.reg.